Model, matrix and solution files of file type 5, the data-exchange scratch layout, cannot be opened today. Every open of that type fails with "data-exchange scratch files (file type 5) are not supported", so a solver or tool that uses this layout cannot load or write instances through the common record routines. File type 5 should be read and written as a file, covering instructions, the constant pool, rows, columns, matrix entries and solution records, the same as the other layouts. The string-buffer and in-memory entries still have nothing to hand such records to, so they should keep refusing type 5, with a message that says why.

At present `newhandle` turns away layout 5 as soon as it has decoded the file type. It prints the open-failed message, sets `vrkopenfailed` and returns nothing. Because of that, none of the record readers and writers in this file ever see a handle with `vrklayout`. Each of them knows only two shapes: the text path, selected by `istext()`, and the framed binary path that works on `buffer`, `pos` and `last`. Once layout 5 reaches these routines it would drop into the binary branch and misread everything, so every routine needs an early decision.

The records of this layout live in a separate data-exchange object held on the handle as `vrk`. I put that format in its own unit, probably gdutils_vrk.h, as free functions in `gdutils::vrk`. Most public routines here then start with one line: if `h.layout == vrklayout`, forward to the matching vrk function. That applies to `rdcodrec`, `rdcodpool`, `rdcodconst`, `rdmatrow`, `wrmatrow`, `rdmatcol`, `wrmatcol`, `rdmatdat` and `wrmatdat`. Another option is a third branch inside each routine next to the text and binary ones, but then the scratch-object details would be spread over the textual and framed code. A layout flag on the handle already chooses the format, so forwarding at the top is the smallest change.

Some routines have nothing to forward to. The data-exchange layout has no relocation table and no header of specials. `rdcodrepos` therefore returns `ok(h)` without reading, `wrmathead` returns without writing the six head values, and `rdmathead` returns `ok(h)`. The matching writers for the code records, `wrcodrec` and `wrcodrepos`, get no forwarding. Writing VRK instruction files with type 5 is already refused by the existing `cannotwritevrkcode` message, and I assume that refusal still applies, although I should confirm where it is triggered.

Outside this file, `newhandle` must stop rejecting layout 5 and must skip `setframing` for it. `openfile` has to hand off to `vrk::open`, and `finish` to `vrk::close`. The string entry (`parsemod`) and the memory entry (`memwrite`) have no scratch object behind them. They should keep failing through a small wrapper that prints the reworded `vrknotavailable` text. The solution records need the same forwarding. The loader has two further spots. `atend` must ask the vrk object whether the input is exhausted. `fitsmatrix` compares the declared counts against `h.input.size()`, which is empty for a file-backed scratch object, so it has to use the file size on disk instead. If that size cannot be read it should count as 0, so the declared counts are refused rather than let through.

Edge cases. A `rdmathead` that skips the read must still report failure if the handle has already failed, which is why it returns `ok(h)` and not `true`. The same applies to `rdcodrepos`. The forwarding in each reader has to come before it resets its output, for example `r = matrow{}`, so the vrk function fully owns the record it fills. The header comment should stop saying that type 5 fails on open.

Tests should cover these points. A matrix written with type 5 (rows, columns and entries) must read back with the same values. A type-5 instruction file must return its opcodes, pool count and constants, and `rdcodrepos` must succeed without consuming anything. Solution head/tail and records must round-trip. `parsemod` and `memwrite` with type 5 must return null with `vrkopenfailed` and print the new message. `fitsmatrix` must reject a type-5 file whose declared rows plus columns exceed its size on disk.